The storage stat type is a concrete, copyable class today. The only way to get one is from an open storage, so a caller or test cannot supply its own stat, for example one that reports a chosen class id or name without a live IStorage behind it. We want the stat to be an abstract interface: WriteClass, ReadClass, Get and Name stay the same for existing callers, and the real behaviour still comes from the opened storage. The property-set stat gets the same treatment so the two stay consistent.

Right now OLEStat holds a shared handle to the storage, a STATSTG copy and a name. Its constructor is private and only OLEStorage, a friend, can build one. Because WriteClass, ReadClass and Get are virtual but Name is not, any subclass is still tied to that state and to a private constructor. Nothing outside can stand in for it. The same holds for PS_Stat in the property set: there Format, SetFormat, Write and Read are all non-virtual members over one 16-byte array.

My plan is to make OLEStat a pure interface. All four accessors become pure virtual, Name included, and the default constructor and copy operations become protected so the base can't be sliced or built on its own. The virtual destructor stays, defined out of line. The existing body moves into a final OLEStat_Impl. It keeps the storage-based constructor private with OLEStorage as friend, and OLEStorage::m_stat becomes that concrete type. I could have left the base concrete and only made Name virtual, but then every substitute would carry a useless STATSTG and storage handle. PS_Stat gets the same split into a PS_StatImpl, which PropertySet holds. PS_Stat gains a virtual destructor, and PS_StatImpl is default-constructible so the format starts as all zeros.

Callers that named OLEStat by value need a look, since the base can no longer be copied from outside. Returning references to the base should still work. Tests should check that WriteClass followed by ReadClass round-trips the 16 class bytes, that ReadClass returns false on short input, and that PS_StatImpl's Read fails on fewer than 16 bytes and leaves the format unchanged.